A new X11 UI test for typing on other keyboard layouts needs the helpers that today live privately inside the typing-across-windows test. These are the check that the X server's keyboard focus sits on a given window, the count of key releases that have arrived and been routed, and the hook that acts when a particular key-down is taken from the queue. They should move into the shared X11 test support header so both tests use one copy. Separately, the "queue is empty" wait flakes on loaded machines, because the skinned main window's 250 ms hover-poll timer keeps a message in the queue. It should stop doing that.

The shared X11 test header already has PumpUntil, a QueueEmpty check and the TInputSeen counters. The typing-across-windows test file keeps its own TOnKeyDown hook class, a static XFocusOn, and KeyUpsArrived and KeysRouted members that reach into Seen. The keyboard-layouts test I am adding needs the same things: XFocusOn to confirm the main window holds the keyboard before it starts, and very probably TOnKeyDown and the key-release accounting between typed chords. Copying them a second time would let the two copies drift, so I move them into the header.

TOnKeyDown moves as it is: a WH_GETMESSAGE hook on the current thread, with a static Current pointer, that runs its action once, when a key-down or sys-key-down of the given virtual key is removed from the queue. I widen its comment, because the new use is a different one. Taking that key-down means everything typed before it has been handled, which is a cheap end-of-typing marker. The hook still allows only one live instance at a time because of the single static pointer. That was already true, and callers in both tests should nest none.

XFocusOn becomes a free inline function comparing `xdotool getwindowfocus` with X11WindowId of the window's handle on WinCurrentScreen. The header therefore needs the process header for CommandOutput, if it was not already pulled in. The key-release accounting belongs on TInputSeen itself, as KeyUpsArrived and KeyUpsRouted(Before, Expected). KeyUpsRouted is true only when at least Before plus Expected key-ups have arrived, the routed count (delivered plus dropped) has caught up with the arrivals, and no message in the WM_KEYFIRST to WM_KEYLAST range waits. The old test keeps its member names as thin forwards to Seen, so its call sites stay untouched.

QueueEmpty is the real fix. It peeks for any message at all, but the skinned main window runs a 250 ms hover poll. A timer message is posted again each interval, so on a slow machine, where a pump-and-check round takes longer than that, the predicate may never see an empty queue, and waits such as the new SetUp's "focused and queue empty" time out. Removing the timer would change the program under test. Draining WM_TIMER before checking would run the timer's handlers out of order with whatever the test is measuring. So I keep the peek but skip WM_TIMER. Two PM_NOREMOVE peeks cover the ranges 0 to WM_TIMER-1 and WM_TIMER+1 up to ~0u. Anything else pending still counts as not empty.

One edge I accept is that a genuine work item posted as WM_TIMER is now ignored. That is the point, since timers recur forever and "idle" must mean idle apart from them. Note also that PeekMessage with a filter can still deliver sent messages, as it did before, so behaviour there is unchanged.

For tests, the existing typing-across-windows suite must pass unchanged against the shared helpers, which shows the move kept behaviour. The new keyboard-layouts suite exercises XFocusOn together with QueueEmpty in its SetUp. It should come up reliably even when the hover timer fires between checks, and it should run repeatedly under load without flaking.